Trimming the session log to its retained tail at Stop closeout currently loads the whole log into memory, cuts it in place, and writes it back. A long-running session can grow a large log, and holding it whole is wasteful and can run out of memory. The log should be read once in pieces and its retained tail written back through the same atomic, link-following replacement, without keeping the whole file in memory. Refusals and messages for non-regular or oversized files should stay as they are today.

Today there are two ways to rewrite a user-facing file. replaceFileFollowingLinks takes the full byte string, and writeFileAtomically takes a producer that hands pieces to a ByteSink but cannot fail. Underneath, replaceAt runs the producer and stops on a failed write. readFile opens the file, refuses anything that is not regular or is larger than maxBytes, and reads the whole thing into a string. The session log trim builds on these, so the log is always held whole.

To stream, the retained tail has to be produced by reading ranges from the source file while the temp file is being written. That reading can fail part way, so I'm adding a producer type that returns Status. replaceAt runs that producer: if a write fails, the write error wins, because it is checked first. If the producer itself fails, the temp file is discarded and the producer's error is returned unwrapped, since it already names its source. The existing writeFileAtomically wraps its void producer in one that returns success. I'm adding a pieces overload of replaceFileFollowingLinks next to the string one. For reading, I'm splitting openFileToRead out of readFile so a piecewise reader gets the same refusals and wording. I'm also exposing fileTooLarge so that a reader which finds the file has grown past maxBytes reports it the same way.

Tests should cover these cases. A producer failure leaves the original file untouched, leaves no temp file behind, and returns the producer's error as it is. A write failure still reports "write temp file". openFileToRead refuses directories and oversized files with the same messages readFile gives.